When an Ethernet download or upload to the gateway fails, the user only sees a generic message such as "write failed" or "read config failed". It does not say whether the gateway never answered, the link dropped, or the answer came back damaged. A restart the user asks for after a download can also fail without any message. If the gateway has already dropped the connection, Exit closes without offering the restart at all. Every failure should tell the user why it happened, and no failure should look like success.

Right now every failure path in `download` and `ethernetUpload` closes the socket and shows a bare `Message` with only its text id. The receive side goes through `receive`, which returns an optional byte buffer. So "nothing arrived before the timeout" and "the peer closed the connection" look the same. A partial answer only fails because `writeAnswerAccepted` rejects it. In `exit`, the restart question is asked only while `socket_.isOpen()`. If the gateway dropped the link while the window was open, Exit closes quietly. If the send of `restartFrame()` fails, the code closes the socket and returns false with no message.

I plan to give each shown message a cause through `withCause` and a `FailureCause`. The causes are no answer, link lost, damaged, and value out of range. The socket interface gets a `receiveSome` that reports the bytes it got plus how the read ended, through `ReceiveEnd`. That lets me sort the download outcomes. An empty answer that timed out is `WriteConfigFailed` with no answer. An answer ended by a close is `WriteFailed` with link lost. Anything short of `kWriteAnswerSize`, or a full answer that refuses, is `WriteFailed` with damaged. I require a whole answer explicitly instead of trusting the parser, so fifteen of sixteen bytes with an accepting code can never count as accepted. A shared `fail` helper closes the socket and shows the failure, so I don't repeat the close-and-show pair.

For Exit, I ask the restart question whenever a download succeeded, no longer only while the socket is open. If the socket is closed or the send fails, I report `WriteFailed` with link lost, clear `downloaded_`, and return false so the window stays open. A second Exit then closes without asking. The alternative is to skip the question when the link is gone. I'm rejecting it because that hides from the user that the new configuration never got its restart.

The fake socket in the test helpers needs a `shortEnd` setting. It decides how a receive ends when it got fewer bytes than wanted, and a closed fake always reports `Closed`. In the tests I add a `cause` and a `shortEnd` to `FailureCase` and `UploadFailureCase`, and each case checks the first shown message's cause.

The new download cases cover:
- a close with no answer,
- an accepting code of only four bytes, ending either silent or closed,
- fifteen bytes of sixteen.

The new upload cases cover a close with nothing received, a short read ended by a close, and a baud rate out of range. Both parameterised tests also assert that `op.steps()` stays empty, so no failure reports success. I also add a test where the socket closes after a good download. It expects the restart question followed by `WriteFailed`, and no second frame sent. The existing "cannot be sent" test now expects two messages, with `CauseLinkLost` on the last.

The upload decoder presumably starts checking value ranges, since the decode tests expect `CauseValueOutOfRange` with a row label. That means the upload test's `uploadBlock` can no longer be mostly zeros. I have to fill real serial settings at offset 32: 19200 8 None 1 and 9600 8 None 1. I also fill plausible values in the timing fields at offsets 60 and 672, probably one per subnet. I'll add a small `put` helper that writes hex at an offset to keep these blocks readable. The out-of-range case then spoils the baud field at 32 with an absurd value.

Edge cases to keep in mind:
- A connect failure counts as no answer.
- A send failure counts as link lost.
- The upload's unsent request keeps its "check address" text but is tagged link lost.
- A short read that merely timed out is damaged, while one ended by a close is link lost.

I still need to check the upload path's handling of `receiveSome` against these expectations.